Mending a mail's Date header (adding "+" before a four-digit zone written without a sign, and refusing a four-digit year before 1900) relies on a regular expression. It should be done without one while giving exactly the same results, and it should be testable directly against the old behaviour.

Today the mend matches the first "day Mon year hh:mm[:ss]" run, with an optional four-digit zone after it. The day must start at a word boundary. Gaps are any \s, and the zone must be followed by whitespace, "(" or the end. If the captured year has four or more digits and its toInt() is below 1900, the mend returns false. A year too long for an int reads as 0, so it fails too. Otherwise a sign-less zone gets a "+" inserted before it. I am replacing this with a search written by hand, probably to drop the regex cost on every header, as other places in the project are moving away from QRegularExpression as well. I am declaring the function in the header so a test can reach it.

The hand search has to reproduce the regex's quirks exactly. A day of three digits must not match, and neither may a day inside a word or after an underscore, because those count as word characters, while a day after a non-ASCII letter does match, as without the Unicode option such a letter is no word character. Tabs, CR, LF, VT and FF all count as blanks. Five or three digits, or a following letter, mean there is no zone. Asctime form keeps its trailing year. The month can only be letters. Lone surrogates and surrogate pairs near the end must not confuse the search. The test should keep the former expression as a reference and compare both the result and the mended string on these cases, plus random strings.